The SQLite-backed test store breaks quietly under two real-world faults. On a full disk, a failed commit can leave a transaction open on the shared connection, and every later request then fails even after space is freed. A creation that never committed could still be answered as success. If someone deletes the database file while the server runs, tests keep going into an unlinked file and vanish on restart. If the file is swapped for another, the server keeps writing to the old one. Error messages often do not say which file is at fault. The store should recover, refuse, or explain, and never lose a test.

Today every store method takes `dbMutex_` with a plain lock_guard and goes straight at `db_`. `Transaction` issues BEGIN, and its destructor issues ROLLBACK only if `commit` never completed. `createTest` uses a SAVEPOINT outside any transaction and releases it at the end. The problem is that SQLite may leave a transaction open when COMMIT itself fails, for example on ENOSPC. The destructor sees `done_` unset and rolls back, but if a commit fails in a way that leaves the connection in a transaction and nothing rolls it back, the next BEGIN fails with "cannot start a transaction within a transaction". From then on the store stays stuck until restart. So I check `sqlite3_get_autocommit` before every BEGIN and at the start of every use, and roll back whatever is left open. In the destructor I roll back only when a transaction is actually open. I also turn `createTest` into a real write transaction, because the caller answers 201 right after it and only a committed row should count as a test. The duplicate-key check stays inside the catch, and the transaction's destructor handles the rollback.

Every method now needs the same preamble: lock, check the file, clear any stale transaction. I put that into one `use()` that returns the unique_lock, so no call site can forget a step. The lock then covers the file check too, which matters because the check may close and reopen `db_`.

For the file check, I record the dev/inode pair from `ownerFd_` once the open succeeds, and `stat` the path on each use. If the path still resolves to the same dev/inode, nothing happens. If it is missing (ENOENT), the connection still holds all the data. I back it up with the sqlite3 backup API into a side file, close the connection (the deleted file's -wal and -shm go with it), rename the side file into place, and reopen. Backing up to a temp name and then renaming, instead of writing straight to the real name, means a half-written file is never what the next start finds. If a different file now sits under the name, or stat fails for another reason, I will not guess which copy is the truth. I write our copy to `.server-copy`, store the reason in `lost_`, log it to stderr, close, and throw StoreUnavailable on this and every later call. `checkFile` reports "not open" with `lost_` whenever `db_` is null.

To reopen, the constructor's body has to become `open()`, and cleanup has to become an idempotent `close()` that nulls `db_` and resets `ownerFd_`. Creating the two text files stays in the constructor. Migration errors such as "database disk image is malformed" name no file, so I prefix `dbPath_` unless the message already contains it. `unavailable` and `exec` also get the file name. The header needs the new members: `dbPath_`, `opened_`, `lost_`, and the new private methods.

Edge cases: a failed backup on deletion leaves the store open and throws, so the next request retries. A failed rename leaves the copy named in the message. A failed reopen records why.

Tests should simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. They should check that a failed `createTest` and a failed `recordSet` leave nothing behind, and that the same store works once the limit is lifted. A second test should delete the database and its -wal/-shm mid-run, then check that the next call restores the file and a restart sees every test. It should also replace the file with junk and check that calls are refused, the error names the path, and `.server-copy` opens.